The right-press test in InspectionToolsTest is flaky and weak. It sends a single right click to the page right away, before the page is ready to take input. Its "no popup menu" case then expects the page to report "none", and a press lost to timing gives that same result. The test should wait until the page actually takes input. It should also show positively that the page receives the presses around the right one, and that the right press alone reaches the page or is dropped depending on the popup-menu setting.

Right now rightPressesAndCloseRequests presses and releases the right button once at a fixed point on the page widget. It then polls the last line of bodyText until it matches pagePressed: "button 2" when popup menus are allowed, "none" when they are not. The trouble is that the page only accepts input once it has been shown. An early press can vanish, and in the dropped case that loss looks exactly like a pass. Waiting on a fixed timer would just be guessing. Instead I use the page itself as the signal. I send a left click first and QTRY_COMPARE until the last line reads "pressed 0", and only then send the right click and a middle click.

The page script probably needs to change so that it logs the list of buttons pressed on it, with a "pressed" prefix. That still needs a look. With the change, the expected strings become "pressed 0 2 1" when popups are allowed and "pressed 0 1" when the right press is dropped. Because the middle press comes after the right one, the dropped case must show the middle button logged right after the left. So the test pins down that input flows through and only the right press is filtered, not that the page went silent. A small lambda keeps the three clicks at the same point. The popup close that follows stays as it is.